The Windows tests check the CMYK look-up against Little CMS only for the Debian XYZ profile with the lgicc press profile. They should also check it against the generated XYZ and press profiles in tests/profiles, so that the generated set is covered. A native test should keep both reference tables current.

Today tools/matching_reference takes three arguments, an XYZ profile, a printer profile and an output path. Inside each header it writes, it also defines cmyk_reference_entry, and it always names the array cmyk_reference_table. Generating a second table for the generated profiles would define the struct twice in any file that includes both headers, and the array names would clash. So I move the struct into its own header, cmyk_reference_entry.h, which each generated file includes. I also add an ARRAY argument that names the array, so the usage becomes four arguments and the output path moves to argv[4]. The header comment now records the two source profiles instead of describing the row layout. A row-layout comment could live next to the struct instead.

I regenerate cmyk_reference_table.h with the new header, and its rows stay as they are. I also produce cmyk_reference_generated.h from tests/profiles/xyzprof.pf and huex_press_cmyk.icc. The native staleness check becomes a helper that is run on both tables. On the Wine side, installed_xyz_profile takes a source path, defaulting to the Debian profile. A new test then compares HUEX_GetColorCMYK with each generated row within the existing tolerance, and afterwards restores the intent and the default printer.